Reading back a small listed file from its drive always drops the file's cached pages first, then checks the cache. For a file this program just wrote, such as a copy, that is right: its pages are almost certainly still in memory. But the card's own files are usually not cached any more, because the copy already dropped what it read, so dropping first is wasted work. I want these reads to ask the cache first and drop only if it holds pages. Either way the result must still come from the medium, even when another program keeps the file's pages in memory.

Today `hash_listed_file` opens the file non-blocking, and for a non-empty file it calls `settle`. That always runs `drop_cached_pages` and then `settle_on_drive`. `settle_on_drive` asks `cached_pages`. It returns false if no page is cached or the file system lives in memory. If the query worked and pages remain, it drops once more, because a page the kernel held during the first drop is usually free a moment later. Then it checks again. Past that point the caller's drop is simply assumed to have happened.

The caller is the one who knows whether the file is likely cached. So I give `settle_on_drive` a `dropped` flag and `hash_listed_file` a `written` flag. `written` defaults to true, which keeps existing callers on the current behaviour. With `written` false, `settle` skips the first drop and `settle_on_drive` starts with the cache query. If nothing is cached, it returns false with no drop at all. If pages are there, it still owes the file a full drop and a retry, so it drops up to twice instead of once. I write this as one loop whose count depends on `dropped`, which avoids duplicating the drop-and-recheck block. I could have moved the decision into `hash_listed_file` with a separate cache query, but that would spread the "settle" rule over two places. `open_from_drive` always drops first, so it passes true and behaves as before.

Edge cases. If `cached_pages` fails, `left` is empty and the loop does not run, the same as the current `if (left)`. The memory file system check still comes before any drop. A file listed as empty that turns out to have grown is settled late, right after it was read, so its pages are surely in memory. That path must keep calling `settle(true)`. The comment about an empty file also needs to say it has no page in memory, rather than no page to drop.

The header comment for `hash_listed_file` has to explain the new parameter. A copy the program wrote gets dropped at once; a card file has the cache asked first. Whatever hashes the card's own small files probably needs to pass false, and I still need to find those call sites and check them. The copy's path keeps the default.

For tests, the existing case where another program pins a file in memory while a byte changes below the file system should also run `hash_listed_file` with `written` false. It must still return the medium's bytes, or fail the same way the other readers do on ext4 with journalled data. That shows the ask-first path still reaches the drive when pages are held. I'll run the offload and power-cut tests too, to confirm nothing downstream depends on the old always-drop order.